The connection runner interface hands modes and results around as bare ints, kept in step with the engine's numbering only by a set of mirrored constants and casts. A wrong number compiles without complaint, and tests assert on magic values like 4 or 10. The clock dialog, the settings editor and their tests should use the engine's own mode and result types directly.

Today ConnectionRunner declares int run(int mode, ...) plus static constants kModeReadClock through kModeSendSettings and kResultOk. CommWindowRunner casts the int to ConnectionMode on the way in and casts the CommResult back to int on the way out. frmTime's click handlers and the frmSet handlers compare against kResultOk, and CommResultReporter takes an int. The engine already has ConnectionMode and CommResult, so the int layer only duplicates the numbering and lets any integer through. I will drop the constants and the casts rather than keep them as aliases next to the enums. Keeping both would leave two sources of truth.

The interface header needs to include the header that declares both enums, which is probably device/CommState.h. Then run, CommResultReporter, FakeConnectionRunner (its result, onRun and modes), frmTime's declaration and definition, and frmSet all change type together. showCommResult_ now receives a CommResult, so whatever builds that reporter probably needs a look too. The tests should name real values such as ResultNoResponse and ResultBatteryAlarm instead of 4 and 10. They should still check that the dialog is disabled during a run, that the failure is reported, that the boxes are kept, and that the dialog stays open after a failed set.